When the program is told to close while racer models are loading, LoadRacerModels still goes on to load all the bike models after the rider has loaded. Shutdown then waits on work that will be thrown away. The racer model load should stop between the rider and the bikes once an exit has been asked for, the same way the world and sound loads are being made to stop.

LoadRacerModels today chains LoadRider and LoadBikeModels with &&. When the rider loads, the bike models (with their detail levels) always load next, whether or not the program is ending. Other loaders are gaining checks of LoadStopRequested between their chunks, sound files and textures. This function is the natural point to check between its two big steps. I put !LoadStopRequested() between the two calls in the same && chain. A stop then makes loaded false, ConnectRacerModels is skipped, and false is returned, which the header comment will describe.

I leave LoadRider itself alone and add no check inside it. Stopping between the two steps is enough for this function. Edge case: the rider may already be loaded when a stop makes the function return false. That matches the existing case where the bike load fails, so whatever frees the models after a false return probably needs a look. A test should set a stop request after the rider loads and check that the bike models never load and that nothing is connected.